The CLI option groups for uncertainty, deadwood/roof and tilt each carry their own identical copy of the code that registers a single-valued option with CLI11. Each also has its own copy of the helper that rejects a repeated option with "указан больше одного раза". The copies can drift apart. A fix or a wording change to the "given more than once" rule then has to be made several times. The wanted outcome is one shared definition of how such an option is declared and checked, so that every group behaves and reports errors the same way.

Right now addUncertaintyOptions defines a local lambda, add, that calls app.add_option with type_name(type), expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. TakeAll is deliberate. CLI11 keeps every occurrence in the vector, and the apply step can then notice a repeat instead of CLI11 silently keeping the last one. The anonymous namespace holds once(), which throws the option name plus " указан больше одного раза" when the vector has more than one element, returns nullptr when it is empty, and otherwise returns a pointer to the first value. The deadwood and tilt option files have character-for-character copies of both pieces. That is three places to keep in sync.

The need is simply duplication. I am moving both into a shared header, cli/once_option.h, as addOnceOption(app, name, into, type, what) and onceValue(values, option). I am giving them new names instead of keeping once, because a free function called once in the tarvol::cli namespace is too generic to export. onceValue says it yields the value. I keep the local add lambda in each file and make it a one-line forward. That way the long lists of add(...) calls with their Russian help texts stay untouched, and the shared function takes the same five arguments. I could instead have made every group register through a shared table, but that would rewrite all the call sites for no gain.

Behaviour must not change. The same CLI11 settings apply, so "--u-level 1 2" is still rejected as an extra argument and "--u-level 1 --u-level 2" still reaches the apply step with two entries. onceValue must throw the same std::string text, since the callers, and probably main, catch std::string. Tilt calls onceValue on pitchRange and rollRange only for the repeat check and ignores the result, so a [[nodiscard]] would break that. I leave it off. The throw-by-string convention stays as it is.

The new header and its implementation, or an inline definition, have to exist, and the build file probably needs the new source added if it is not header-only. A test should pin down three things for at least one option per group: a repeated option produces "--X указан больше одного раза", a missing option yields no change to the tank, and a single value is parsed as before, for example --limit 5% and --u-dim 0,5 meaning two fields.